Converting UTF-16 text from the core into Qt strings is handled differently from place to place. Each call site spells out its own conversion, and in the font-applying code every caller has to convert the font face name before passing it on. This makes the calls longer than they need to be and leaves room for inconsistency. All conversions should go through one shared route, and the font-setting helper should accept the core's UTF-16 face name directly. Font behaviour must stay exactly as it is.

Right now SetTextFont takes a QString face. Each of ApplyHangeulFont, ApplyHanmoonFont and ApplySearchFont gets the std::u16string from TextFontFace() and wraps it in QString::fromStdU16String at the call site. The conversion is therefore written out three times here. The conversion panel code does the same thing per line when it builds the ConvertDestMemo text. A shared helper, ToQString in util/TextCodec.h, gives a single place for this. Here I want SetTextFont to take the std::u16string itself and convert it once, before the loop over the editors.

I could keep the QString parameter and simply call ToQString at each caller. That still leaves three call-site conversions. Moving the conversion inside means the helper speaks the same string type as TextFontFace(), and the callers shrink to one or two lines. Converting once, outside the loop, also stops the same face being converted again for every editor in the initializer list. Otherwise each editor keeps the same behaviour: it takes its current font, sets the family and point size, and sets the font back. The Level(...) point-size arguments do not change. One edge case is an empty face string. It converts to an empty QString exactly as before, so nothing changes there.

Both files need the new include. In the conversion file, the QTextBlock include is probably unused, so it can go at the same time. Any other callers of SetTextFont still need a look in case they pass a QString. A test should pin down that each editor in the list ends up with the converted family and the expected point size, including for non-ASCII face names.